Local delivery into Maildir has a few problems. Stored mail keeps the CRLF line endings from SMTP, but mail readers working on Maildir files expect plain LF lines. The folder is chosen from the recipient exactly as the sender typed it, so "Bob@example" and "bob@example" end up in different mailboxes even when they are the same configured account. Moving a finished file into new/ can silently replace a message already there. A write interrupted by a signal fails the whole delivery. Delivery should fix all four and should not leave stray files behind when it fails.

Right now WriteMaildir lowercases the domain but takes the local part from the recipient exactly as given, then creates tmp/, new/ and cur/ under that path. It opens a file in tmp/ and writes a CRLF header plus the message bytes unchanged. It fsyncs, closes, renames into new/, and syncs both new/ and tmp/. The write loop gives up on any non-positive return, including EINTR. The rename replaces whatever file already has that name in new/. The Delivered-To header repeats the recipient in the sender's spelling.

The case problem comes from the caller handing over the raw recipient. I want the mailbox name decided once, from configuration. If config.FindAccount knows the recipient, I use that account's name as configured. Otherwise I use the lowercased recipient. WriteMaildir then takes this mailbox rather than the recipient and uses it in both the path and the Delivered-To line. It still lowercases the domain, so each domain gets one directory however its accounts spell it. Every caller of WriteMaildir has to resolve the name first, and the header declaring the new helper needs updating. I still need to check where WriteMaildir is called.

For line endings I drop a '\r' only when a '\n' follows it, and keep a lone CR. The header is written with plain '\n'. The message goes out through a 64 KiB stack buffer, so I avoid building a second full copy in memory. I make this converter visible outside the file, because something else may want to store mail the same way. Under it sits a WriteAll that retries on EINTR and fails on any other error or on a zero-length write. The open, write, fsync and close sequence moves into its own helper. That helper saves errno before close and unlinks the partial file on failure, so the 451 text reports the real cause.

To get into new/, I link and then unlink the tmp file instead of renaming. A rename would silently replace an existing file with the same name. A link fails with EEXIST, and the delivery reports a temporary error instead of losing someone's mail. The tmp file is removed either way. errno is saved right after the link, because the unlink can overwrite it. If the link worked but syncing new/ fails, I remove the new entry too and return 451. That way the sender retries rather than ending up with a copy it doesn't know about. Since tmp/ is now always cleaned up, I no longer sync it.

A few edge cases. A message ending in a lone '\r' keeps it. A "\r\n" can't be split across buffer flushes, because the check looks at the full message and not at the buffer. An empty message still writes the header. A name that is not a safe directory name still gets a permanent 550.

Tests should check that stored files have LF lines, that a lone CR stays, and that a message larger than the buffer comes through byte for byte. Recipients differing only in case should land in one directory, and a configured account should land under its configured name. A file already in new/ with the same name should be left alone and the delivery reported as a 451. Nothing should remain in tmp/ after either success or failure.